The share sheet is set up and torn down by hand in each page that offers sharing, such as the settings page and the video list. Every page builds it over the screen plus a status bar's height, sets itself as delegate, hides the sheet and gives the main window back the key role on dismissal. This is duplicated and easy to get wrong. The sheet should handle its own presentation and return to the main window, so pages only keep it and release it.

Today SettingViewController::showShareMenu reads ui::Screen::bounds and builds the menu with a frame of screen width by screen height plus 20. It sets itself as delegate, registers shareMenuDismissed through dismiss, and calls show. shareMenuDismissed then moves shareMenu_ out, hides the menu, resigns its key window, and makes AppDelegate's main window key and visible. VideoListViewController carries a copy of the same block, and the settings page's own copy is why it includes AppDelegate at all.

I want to move presentation and restoration into ShareMenu as one static entry point. It takes a weak delegate and a dismissed callback. It builds the full-screen frame, and on dismissal it hides itself, resigns key, and restores the main window before it calls the page's callback. The dismiss hook captures the menu weakly, so the menu does not keep itself alive in a cycle, and the page's reset stays the thing that releases it. Each page then shrinks to a single call, its callback only resets shareMenu_, and the AppDelegate include goes away here. I am not just pulling a helper into a shared base class, because the teardown belongs to the menu and not to the pages. One case to test: if the weak lock fails, the main window must still become key. A test should also check that dismissal leaves the main window key and clears shareMenu_.